The sources no longer agree with the project's formatting style. Many lines run past the column limit, including long GL and Xlib calls, long casts and test assertions. Trailing comments that sit side by side are out of line with each other, and include blocks are grouped inconsistently. Running the formatter over the tree therefore produces a large diff, and that drowns out real changes in review. I want the display code, the runtime header and source, and the tests brought into line with the formatter's output. The program's behaviour must stay exactly as it is.

The window code has drifted from the style the formatter enforces. Several statements run well past 100 columns. Examples are the glTexImage2D call in set_up_drawing, the three glutGetProcAddress casts for the GLX entry points, the gDirect.put call in show_part, and the create_image call in set_up_direct_put. The comment at the top of the file was wrapped by hand and has one long line. Its own header, "platform/window.h", is included first and set apart by a blank line. The trailing comments on gStale and gDrawn do not line up. The same kinds of drift show up in the runtime header's enum and declaration comments, in rt_fail and the end-of-program prompt in the runtime source, and in the start-up and scripted-backend tests.

The cause is probably that these files were written or edited by hand at a wider width and never passed through the formatter at its current settings. None of this affects behaviour. It only makes every later formatter run noisy. I will not wrap lines case by case. I will run the formatter over each affected file and accept what it produces, so that a formatting check can be made to report nothing afterwards. The one exception is the prose comment at the top of the window file. I rewrap that paragraph myself so each line fits, because the formatter may not reflow comments the way I want.

The formatter's output needs a few checks before I accept it. In the window source, the file's own header leaves the top and is sorted into the group of "platform/" headers after "platform/runtime.h". In the scripted-backend test, the blank line between "platform/backend.h" and "state/routines.h" goes away. So the include blocks are merged and sorted, and no header gets main-header priority. Reordering includes can in principle change what compiles. The window header no longer comes first, so it no longer proves it is self-contained in that file. I should confirm it still compiles on its own somewhere, or accept that loss knowingly. The other includes stay in the same groups and should be unaffected.

Some of the formatter's choices look odd but are harmless. The table of pause cases in the scripted test gets packed two entries per row, even though it ends in a trailing comma. That still reads clearly, so I leave it alone. The lambda given to script::when is spread over several lines. The if/else in take_handover gets one statement per line, as does the sleep_for in idle. The split long condition in on_display keeps its trailing comment on the second line. None of these changes order of evaluation or control flow, because they only rearrange tokens inside a single statement.

Beyond these files, other sources in the tree may also fail the check. Each one should be formatted in the same pass, so the check can be run over the whole tree rather than a hand-picked set. I keep the formatter settings as they already are. I am not adjusting the style to fit the code.

Since nothing should behave differently, there is no new test to write. What needs pinning down is that the build still succeeds and the existing tests still pass unchanged. That includes the scripted-backend tests for pauses, hooks, error answers and the failure exit code, and the start-up tests that write the city table and walk the picture handles. After that, a formatter run in check mode over the tree should report no differences, and that check is what keeps the code from drifting again.